The mosaic renderer's block pass is slower than it needs to be on large frames and large blocks. It walks each block on its own, row by row, so for a band of blocks it jumps around memory instead of reading the frame in order. It also only uses vector sums when the build targets SSE2, never anything wider the processor offers. I want the pass to be noticeably faster, to pick the best vector width at run time, and to produce exactly the same bytes as the pixel-by-pixel rule. That includes working in place when source and destination are the same buffer.

Today TesseraGWorld walks block rows and, inside each, block columns, calling PaintBlock for each clipped block. PaintBlock reads every row of the block into 64-bit red, green and blue sums. Where __SSE2__ is defined at compile time it takes four pixels at a time with masked SAD, plus a masked tail load that has to check against the frame's right edge. It then takes the alpha of the block's bottom-right pixel, averages, and fills the block row by row. Each block therefore touches a narrow strip of many rows before moving right, so a band of blocks is read strip by strip rather than row by row. The vector path is also fixed at compile time, so a build without __SSE2__ gets nothing, and AVX2 or AVX-512 machines get nothing wider.

My plan is to work a whole band, meaning one block row, at a time. I add every row of the band byte by byte into per-column lanes. That keeps the inner loop a straight add over contiguous bytes, which vectorises cleanly at any width and needs no masks or right-edge tail handling. Each block's sums then come from adding its columns' totals in 64 bits. Its painted word is written into a one-row buffer, and that row is memcpy'd into every row of the band. I considered just widening the existing per-block SAD code to AVX2, but that keeps the scattered access and the awkward tail logic. Summing per column makes the width choice a simple function-pointer swap.

The lanes are 16 bits so that a 16-byte vector can widen bytes directly. 255 × 257 is still under 65536, so emptying the lanes into 32-bit column totals every 256 rows cannot overflow. The 32-bit totals hold at most 255 × 32767 per column, which fits, and the block sum goes to 64 bits as before. Average keeps its 32-bit fast path. I choose the row adder once through __builtin_cpu_supports, with target attributes on the SSE2, AVX2 and AVX-512 variants, each falling through to the narrower one for its tail. A TESSERA_VECTOR environment variable can cap the choice (portable, sse2, avx2) so that every level can be tested on one machine. The scratch vectors are thread_local and only grow, so a steady stream of frames allocates nothing.

Edge cases need care. Blocks start at activeRect.left, but the pixels that take part begin at max(activeRect.left, srcFrame.left). So I skip whole blocks left of x0 and clip each block to [x0, x1). The "last pixel read" alpha stays the pixel at (bx1 − 1, y1 − 1), which matches the old per-block rule. If x0 ≥ x1 nothing is painted, and I test that once instead of per block. Because the whole band is summed before any row is written, in-place use still works: the alpha pixel is read from the source before that band's rows are overwritten. The averages match the pixel-by-pixel rule because integer sums are exact in any order.

The top-of-file comment needs rewriting to describe the band scheme. Whether other files, such as build flags or docs, refer to the old SSE2 compile-time path still needs a look.

Tests should compare every byte against the pixel-by-pixel rule under each TESSERA_VECTOR cap. They should cover bands taller than 256 rows, full-255 images to exercise the lane flush, and widths that aren't multiples of 16, 32 or 64 bytes. They should also cover active rectangles that start left of or above the source frame, source equal to destination, and blocks as large as the 32767 coordinate space.